When remembering folders is turned off, the session's image files are deleted. Some images that Undo can still bring back do not survive that today. A folder removed earlier and then restored by Undo comes back with an earlier image whose file no longer exists. An Undo step that applies an earlier image not yet read from disk fails with "the icon file … is missing". Undo should keep working after the session is forgotten. Every image a step or a removed folder can bring back should still be found on disk, outside the session's directory.

Right now, `deleteStoredSession` walks the tracked folders and copies each history file that lives in the session `directory()` into `imageDirectory()`, along with its rendition. It then repoints the entry's image and file at the copy. After that, for `m_state`, it passes every image from `heldImages()` to `moveToPrivateDirectory`. That function only acts on an image that is already in memory and whose `pngFile()` is the session file. The comment there admits the gap: images Undo knows only by their file cannot follow. A removed folder is no longer tracked, so its history is never copied either. Once the session files are deleted, those paths point at nothing.

Two things need to follow the files. The first is the history of folders that only the undo stack still holds. I can reuse the per-folder history copy I already do for tracked folders, so I'll pull it out into a helper that takes a `FolderItem` and run it over the state's held folders as well. I'll check that the held-folders accessor returns exactly the removed folders a step can restore. The second is entries in `IconChange` and `ImageChoice` steps that have a file but no image read yet. For these I'll give the state a way to walk its undo stack and let each step repoint such entries through a callback. The callback maps an old path to a new one, and an empty result leaves the entry alone.

The copying itself is now written twice: once in the history loop and once in `moveToPrivateDirectory`. I'll make one function that takes a path and returns the copy's path. It returns empty when the path is empty, is not directly in the session directory, or cannot be copied. It skips the copy when the target already exists, and it also copies the rendition. `moveToPrivateDirectory` and the new history helper both build on it, and the state's callback is just that function.

I could read the unread images into memory before deleting instead. That means decoding images the user may never undo to, and it still wouldn't cover a missing file cleanly. Keeping the session files while steps exist would defeat turning remembering off. Repointing paths is cheap and keeps the lazy reading as it is. `QUndoStack::command` hands out const pointers, so I need a `const_cast`. It is harmless here because changing where a step looks for a file doesn't change what the step does. An entry that already has an image in memory is handled by the `heldImages` pass, so the per-entry follow should skip it. When a copy fails the entry is left unchanged, and undoing it fails with the existing message as before.

For tests, I'll make `undoAppliesAnEarlierImageNotReadYet` data-driven. One row is the current case. In the other, remembering is turned off right after the apply, the session images are verified gone, and the undo must still put the earlier image on the folder. A second test generates two images for a folder, reopens the run, removes the folder, and turns remembering off. After undo, it checks that the first history entry's path is outside `SessionStore::directory()` and the file exists.